The persistent store keeps its own copy of SQLite's numeric result codes for "value refused" (too big, constraint, type mismatch, bind range), and it decides for itself which failures are permanent. That knowledge belongs with the SQLite wrapper, next to its other code classifications. It should live in one place, using SQLite's named codes rather than raw numbers, so it cannot drift.

Right now the store file defines four literal integers, 18, 19, 20 and 25, which stand for SQLite's TOOBIG, CONSTRAINT, MISMATCH and RANGE codes. It has a local refusesValue that reduces a code with plat::SqliteFile::primaryCode and matches it against those numbers. The insert loop uses it: when a step fails inside a transaction with such a code, it logs the error and skips only that entry. Otherwise it notes the failure and returns. The behaviour is right, but the hardcoded numbers copy SQLite's headers, and classifying codes is already the wrapper's job. The wrapper has primaryCode and isDamage there already.

I'll add a static SqliteFile::refusesValue beside isDamage. It checks the primary code against SQLITE_TOOBIG, SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_RANGE, and carries a header comment saying such a step fails the same way on every try. Then I'll delete the local constants and helper and call the wrapper's version. The semantics stay the same: extended codes still collapse to their primary code first. Other callers may want the same check, which is another reason to share it. A test should pin down that an extended constraint code is classified as refused, and that busy or damage codes are not.